When an embedded Type 1 font has its own Encoding array and the text uses a code that array leaves at .notdef, the checker treats that code as having no glyph at all. The program does draw .notdef there. PDF/A-1 allows this, and later levels should flag it only as a .notdef reference, not as a missing glyph.

Today `Font::GlyphName` asks the program for `GlyphByBuiltinCode(code)`, and when that gives 0 it returns an empty name. Zero stands for two different things: the Encoding array names a glyph the program lacks, or the array deliberately maps the code to .notdef, which is glyph 0. Downstream checks can't tell the two apart, so the second case is probably reported as a missing glyph. I'll add `FontProgram::BuiltinCodeName`, which reads the array entry through FreeType's `FT_Get_PS_Font_Value`. It answers only when the encoding type is `T1_ENCODING_TYPE_ARRAY` and gives an empty name otherwise. It also rejects codes above 255 and entries of size 1 or less, and it trims the trailing NUL. It takes the library mutex as the other calls do.

In `GlyphName`, a nonzero gid keeps its glyph name. With gid 0, the code counts as .notdef only if the array says so, and that name goes into the encoding cache. The test builds a program whose array maps only 65 to /A. It uses FirstChar 65 and LastChar 66. It then pins the finding codes exactly at both 1B and 2B, with 62118 appearing only at 2B.